The file-local table of Tab. B rate sets is called `InsiemiTabB`, which differs from `InsiemeTabB`, the function that picks the index, by one letter. That makes the lookup in `AliquoteTabB` easy to misread and breaks the project's naming style for constants. The table needs a name that reads clearly as a constant. Its contents and behaviour must not change.

Inside the anonymous namespace there is a constexpr std::array of 12 AliquoteServizi entries named InsiemiTabB. AliquoteTabB calls InsiemeTabB(classe, categoria) to get an index and, when the index is not negative, copies InsiemiTabB[insieme] into aliquote. The array and the index function differ by one vowel, so a reader can easily confuse the data with the function. I'll give the array the k prefix used for constants, kInsiemiTabB. Renaming the function instead would touch its callers, and the function is not the constant, so the array is the thing to rename.

This is a pure rename. The table stays internal to the anonymous namespace, so probably only references in this translation unit need updating. I still need to grep for any other use. No values or logic change: the negative-index guard and the sommaProgetto loop over the first six rates stay as they are. Existing tests of AliquoteTabB results should pass unchanged, and no new test is needed beyond a successful build.